When an --explain trace file ends with a line that has no newline but does end in a carriage return, that last line is handled differently from earlier CR LF lines. A final unterminated line should be treated like every other line in the file.

In explainTrace, the tail handling is the only part I change. After the loop, if the file ended overlong it writes a newline. Otherwise any remaining non-empty line goes straight to writeLine. Judging by the existing junk test, which expects CR LF lines to come through as they are, the loop probably handles a trailing '\r' on ordinary lines before passing them on; I still need to check exactly where. The leftover line skips the loop, so a lone '\r' at the very end of the file reaches writeLine still attached. That gives the last line a different form from the others.

The smallest fix sits right where the tail is handled: inside the non-overlong branch, I drop one trailing '\r' before calling writeLine. I leave the overlong branch alone. I strip only one '\r', so the result matches a single CR LF.

The test then needs to pin this down. I extend the junk string so its unterminated last line ends in "\r". The expected output of the run has to agree with how CR LF lines already come out, so I'll check whether it needs adjusting.